The file-system tests assume POSIX names. On Windows, a double quote in a name is refused, and a final blank or dot is dropped. So the unusual-names test and the trailing-blanks folder test fail there for reasons that have nothing to do with our code.

Two behaviours also have no tests at all:
- A destination held by one backup run must refuse a second run, however the path is spelt, while the first run can still work inside it.
- A second Ctrl+C must remove the temporary file of a copy still being written, leaving the old copy intact.

I want the suite to pass on Windows without losing these checks elsewhere.

Today `UnusualNamesPassThroughUnchanged` writes one fixed list of names on every platform. That list includes " leading and trailing ", "it's \"quoted\"" and "trail.". On Windows the quote is illegal, and the trailing blank or dot is stripped, so what is read back differs from what was written. I plan to split the list rather than drop those names. The portable ones (the blank, the non-ASCII name, ".hidden", "..two dots") stay for everyone. The three problem names sit behind `#ifndef _WIN32`, with a comment saying why, so Linux still covers them. `CreateFolderKeepsTrailingBlanksOfTheName` has no portable subset, since its whole point is a trailing blank, so on Windows it gets a `GTEST_SKIP` with the reason.

The folder lock needs a test that says what it is for. One run at a time may hold a destination, but the run's own work inside must not be blocked. The Win32 side opens the folder with `FILE_ADD_FILE` and shares only read and delete. That means listing, creating, renaming and deleting inside still work, because none of them opens the folder itself for that right.

The test holds a lock on `dir_ / ""` and then checks several things:
- A second lock on the same spelling returns null.
- A lock on `dir_ / "sub/.."` also returns null, so the lock follows the folder and not the string.
- A lock on `sub/` succeeds, because only the folder itself is held.
- `CopyFile`, `CreateEmptyFile`, `DeleteFile` and `List` all still work on the locked folder.

After the scope ends, locking again must succeed, which pins down release on destruction. A final `ExpectOnly` checks the folder contents.

One edge I note but do not test: on Windows, an open that fails for any reason other than a sharing violation still yields a lock, holding a null handle. Those are folders this user cannot add to, and the run reports its own errors later. The POSIX implementation of `LockFolder` still needs a look, to confirm that it identifies the folder rather than its spelling, that the `..` form is refused there too, and that it does not lock out the holder's own operations.

For the second Ctrl+C, the risk is a temporary file left behind, or the old copy damaged, while a copy is mid-write. `CopyControl` already lets a test hook `interrupted`. I will have it call `RemoveCopiesInFlight()` on the first poll and then return false, so the copy itself is not told to stop. The copy should then fail because its temporary file was removed under it.

That test expects:
- `CopyFile` returns false.
- The callback was reached at least once.
- "to" still reads "old copy".
- Only "from" and "to" remain in the folder, so no temporary file is left.

This checks removal against a file that is really open for writing, which is the case Windows makes awkward. It probably depends on the in-flight registry opening its temporaries with delete sharing, which needs confirming. The test file has to include the header that declares `RemoveCopiesInFlight`.

Other suites need the same Windows treatment. The scan test drops its quoted name on Windows and derives its expected count from the list. The download tests skip the link and owner-only cases where they cannot hold.